OBJ export does not give every mesh a material. A mesh that carries only its own colour, not one of the file's materials, probably reaches the writer without a material index. The writer then emits no `usemtl` for it, so the object loses its colour in the OBJ output.

Every exported object should name a material. A mesh's own colour is a single colour, so the material written for it should carry just that diffuse colour, with no ambient or specular colour. Then other tools show these meshes in the colour the source file gives them.

Today `ObjStreamWriter::BeginMesh` treats the material index as optional. Anything negative or at or past `materials_.size()` becomes `kNoMaterial`. `meshTextured_` is checked only when a material exists, and `EndMesh` skips the `usemtl` line for such meshes. `PutMaterial` always writes `Ka`, `Kd` and `Ks` from the material. The reader side is changing so that an own-coloured mesh is marked by `MeshView::kOwnColour` and a colour, rather than by a host material built up front. So the conversion feeding this writer should now add a material for every mesh, own-coloured ones included, and always pass a valid index.

I'll make that a contract rather than keep the fallback. `meshMaterial_` becomes a `size_t` starting at 0. `BeginMesh` casts the index and looks up `materialTextured_` directly. `EndMesh` always writes `usemtl` with the mesh's material name. I could keep the range check as a defensive path, but it would hide a conversion that names a material it never added. The stress test's writer already fails on any index below 0 or at or above the count it has added, so a bad index is caught there instead of quietly losing the colour.

In `PutMaterial`, a material flagged `ownColour` gets only `Kd`. Inventing `Ka` or `Ks` for what is one colour would change its look. The `d 1` and `illum 2` lines and the map lines are unchanged. The header field type changes with this. `GbkText` is now included from `base/`.

A test should check three things. Each `o` block is followed by a `usemtl` naming an existing `newmtl`. An own-colour material has `Kd` but no `Ka` or `Ks`. A textured file material still gets its texture coordinates.